The helper that stores a newly created object into a runtime-state field is called `keep`, and that name says nothing about what it does. The helper takes ownership of the new reference, releases whatever an earlier failed set-up left in the field, and fails when the value is null. Readers of the set-up code in the runtime state and shared types have to look up the template to know this. The helper should have a name that says it stores an owned reference, and every caller should use that name.

Today `setup_runtime_state` and `setup_shared_types` chain calls to the `keep` template from the runtime-state header. That template holds a new value in a state field, releases any earlier value, and returns -1 when the value is null. Because of the null check, the callers can pass the results of `PyTuple_New`, `PyUnicode_InternFromString` and `Py_XNewRef(PyModule_GetDict(...))` without checking them first. The word `keep` hides two things: the field takes over the caller's reference, and the previous occupant is dropped. I am renaming it to `store_owned` in the header so the call sites read correctly. I am not adding a comment at each call, and not switching to a `Ref`-style wrapper. A wrapper would change how these fields are declared and released elsewhere, and here I only want clarity.

The behaviour stays exactly the same. The same arguments go in the same order. The short-circuiting `||` chain still stops at the first failure. The module dict, the builtins module, the empty tuple, the empty string, the two interned names, the common metatype and the native function type are all set as before. Any other users of `keep` in the project still need a search and rename, because the old name will no longer compile. A test only needs to confirm that module import still succeeds, and that a repeated or failed-then-retried set-up does not leak or double-free the stored objects.